When an RTF file uses the Symbol font (a `\fcharset2` font, or one named Symbol), the reader turns its bytes into proper Unicode characters such as α, •, ≥ and π, but the runs still carry the Symbol family. On systems where a symbol-encoded face answers to that name, Qt finds no Unicode glyphs in it and does not fall back to another face, so these characters show as missing glyphs. WordPad bullets are a common case. Converted Symbol characters should display reliably and keep their size and other formatting, without depending on which Symbol face is installed.

Today a Symbol-font character reaches the document by three routes. A printable literal in a symbol code page goes through `handleLiteral`. A `\'xx` byte goes through the code-page branch for `kCodePageSymbol`. A `\u` in U+F020–U+F0FF is mapped by `symbolFromPrivateUse`. All three call `SymbolToUnicode` and then `handleChar(..., true)`, and `appendText` stamps the run with `state().chars` unchanged. The run still points at the Symbol font, and `charFormat` sets that family on it. The text is already Unicode, so keeping the family adds nothing. Where the installed face is symbol-encoded, it stops Qt from finding the glyph anywhere else, and that is the bug.

The simplest fix is to drop the family only for characters that came through the Symbol mapping. I will route all three paths through one helper that does the mapping and tells `handleChar` the character came from the symbol font. `handleChar` passes that flag to `appendText`, which copies the current `CharProps` and replaces the font with a sentinel number no font table holds. The flag is only needed in the `Destination::Text` case. Because the font number is part of `CharProps` equality, the run-splitting logic splits the run from neighbouring text with no extra code. Size, bold and the other properties stay as they are. I considered a separate boolean in `CharProps`, or keeping the family and adding Unicode fallbacks to the format. A sentinel font number touches the least code and says exactly what is meant: this run has no family. The `symbolFromPrivateUse` return-a-char shape no longer fits, so I will turn it into a predicate, `isSymbolPrivateUse`, and let the `\u` handler choose between the symbol path and plain `handleChar`. The fallback skip count still applies afterward either way.

The sentinel has to be safe. `charFormat` today treats any negative font as "use `defaultFont_`", so I will change it to fall back only on exactly -1. Any other number is looked up in `fonts_`, where -2 should find nothing. That only holds if a file cannot produce -2 itself, so `\f` with a negative parameter will now clamp to -1, meaning "the default font". That matches how a negative font was treated before. I should still check how font-table entries get their numbers, to be sure none can land on -2.

Several edge cases matter. Only characters that go through the mapping lose the family. A `\tab` inside a Symbol group is not a symbol byte, so it keeps Symbol as a separate run. A `\u` outside the private-use block keeps its font. A `\fcharset0` font named Symbol is not in the symbol code page, so its literals keep the family. Spaces, parentheses and digits typed in a symbol code page do go through the mapping, so they lose the family too. That is consistent, since they are Unicode text now. Hidden text is still dropped before any of this, and Wingdings text keeps its family.

Two existing expectations change. In WordPad bullets, the bullet becomes a run with no family, and the tab after it stays in Symbol. In the mixed symbol-fonts case, "α••≥ (1)π" from the `\fcharset2` and name-only Symbol fonts loses its family. The `\fcharset0` Symbol text "p·" keeps Symbol. Wingdings and Arial are unchanged.

Tests should pin down several things. All three routes (literal, `\'xx`, and `\u-3913` in the private-use range) produce family-less runs. The tab stays in its own Symbol run. A non-symbol-code-page Symbol font is untouched. A negative `\f` parameter falls back to the default font.